Several test files each build their postcode CSV input by hand. Each has its own header constant and its own line-building helper, and they already disagree: one calls the delivery-office column "DO" and another calls it "DeliveryOffice". Some quote the fields and some do not. The GUI tests also repeat the same window setup and teardown code. I want every test to draw its CSV data from one shared source, so that a change to the file format means one edit. The search-run tests in this file should use that shared source in place of their local copies, and their behaviour should stay the same.

This test file currently defines its own kHeader, which ends with \r\n and names nine columns. It also has a Line(postcode, locality, state = "VIC") helper. That helper quotes its non-empty fields, fills the parcel-zone slot with "V1", and leaves the other optional fields empty. The Fixture, FiveRecords, and the broken-file cases all build their bytes from these two. Other test files keep near-copies of the same pair. One of them spells the header column "DeliveryOffice" and puts "DO" in a record, and another has an unquoted Records(count). The copies drift, and nothing ties them to the real file format.

The other suites are moving to a shared test helper, csv_data.h, which offers kCsvHeader, CsvRecord, CsvFields and CsvTowns in the testing namespace. Here I only need the header and the single-record builder. I'll pull them in with using declarations, which sit alongside the existing FakeSearchWindow and TempDir ones. The local kHeader and Line then go away entirely, so no second definition can shadow the shared one.

The substitution has to leave the expected values intact. AllCriteriaEmptyListsEveryRecordInFileOrderNotTheHeader checks that rows[2].ParcelZone is "V1". CsvRecord with no extra fields therefore has to produce the same default parcel zone the old Line did, and its state argument has to default to "VIC", as WindowOperationsOfAWholeRunInOrder relies on. I'll check csv_data.h to confirm both defaults before trusting the tests to stay green. The "short last record" case appends a hand-written three-field record. That one stays literal on purpose: it is the malformed input under test, and the message "3 fields instead of 9" depends on the shared header still having nine columns.

There is a small type issue. kHeader was a char array, so the code wrapped it in std::string(...) before concatenating. Another suite writes kCsvHeader + Line(...) directly, which suggests kCsvHeader concatenates as a std::string. Keeping the explicit std::string(kCsvHeader) wrappers here is harmless either way and keeps the edit minimal. The ternary in Fixture, with_header ? kCsvHeader : "", needs both branches to convert to a common type. That works if kCsvHeader is a char array. If it is a std::string, the "" branch converts implicitly, so it should compile either way. I'll still confirm it builds. The "header only" case puts kCsvHeader straight into a Case whose bytes field is presumably a std::string, and that works for either type too.

A few lines get longer with the new names, so I'll rewrap them to the project's column limit: FiveRecords, the short-record case, and the EACCES test's Write call. Nothing else in the file changes. The tests on missing files, folders, case-insensitive names and read errors stay as they are, apart from the header and record names.

I'm not adding new tests. The point is that the existing assertions still hold byte for byte. Those assertions are the postcode order, the "V1" parcel zone, the line numbers "line 3" and "line 4", and the record counts kept after an error. If CsvRecord's defaults ever drift, these tests will catch it. That is the coupling I want.